When I make a new project from the menu and then start the heat-pump design, the program tells me that components are missing instead of opening the design wizard. The new project has a heat-source record, but it holds no source, and nothing in the program ever adds one. A freshly made project therefore can never be designed. The design should give such a project its first heat source with default values, save it straight away, and open the wizard so that the heat-source input pages follow. It must not leave the document busy.

Today DoDimensionierung first checks that the project can be changed and then gathers one condition. The house record must be named and initialised, the tariff must be named and valid, and the heat-source record must be named with m_kombiQuelle valid. If any of these fails, it shows kKomponentenFehlen and stops. A project made through command 57600 gets a non-empty ProjektText(ID_WQuelle), but its combination holds zero sources and there is no kWQ1Seite page. The combination check therefore fails, probably because a combination with no sources is not valid, and the user is stuck. The design is the place where the kind of a new project's heat source gets chosen, so it is the natural point to create that first source.

I will split the condition. House and tariff are checked first, and only if both pass do I call a new CKelvoDoc method, GibNeuemProjektErsteWQuelle. That method adds source 1 with its defaults, saves the record, and attaches it to the combination. After that I evaluate the heat-source part of the condition again. I don't want to create a source when house or tariff is missing, because the design refuses then anyway and I'd be writing records for nothing. The method should do nothing when the combination already has a source, so existing projects behave as before. The two-source refusal and the open-pages check come after this step and stay as they are.

The new record's name is the combination name plus the suffix for number 1. CKombiWQuelle2::Nummer builds that suffix but is private, so I make it public rather than hard-coding "_(1)" a second time. The method also has to write the combination's ID_KQuelle1 entry so that it points at the new record, and the combination and its pages have to be refreshed. Whether the wizard itself then sets the kind still needs checking against the existing flow.

The test creates a project named "Weber" through the new-name dialog and confirms the starting state: a non-empty combination record, zero sources, and no kWQ1Seite page. It then triggers the design and expects the wizard dialog titled "Weber", which it cancels. Afterwards it checks the database. The combination's ID_KQuelle1 entry must equal kombi + "_(1)", and that record's ID_QuellMediumIdx must be "0". The document must have one source and a kWQ1Seite page, and IstBeschaeftigt must return 0. Because the test cancels the wizard, it also shows that the source stays saved even when the wizard is cancelled.